A batch conversion can currently write anywhere the user can. Once a run has opened its inputs and starts converting lines, it should only be able to write beneath the destination folder and the journal's folder, so that a bug or a hostile input cannot touch other files. Where the operating system can enforce this, it should. If it supports this but refuses the request, the run should fail rather than continue unconfined.

Right now, once `ConversionRun::RunLines` has begun the journal, it goes straight into the line loop without telling the host anything, and `BatchHost` imposes no limit on where writes land. I add a `RunHost` hook that is called at exactly that point. It receives the destination path, or an empty string when the run is only planning or the destination folder did not open. The base hook does nothing, so other hosts keep their behaviour. `BatchHost` overrides it. It also needs to know the journal's folder, because the journal keeps being written during the loop, so whoever sets up the journal has to pass that folder in through `KeepJournalIn`. I gather the non-empty folders and hand them to `AllowWritesOnlyBeneath` from the kernel-wall header. That function raises `IoError` when the kernel can confine but refuses.

I apply the restriction at the start of the line loop and not at startup, because before that point the run still needs to open inputs, create the destination and begin the journal. Edge cases: with both folders empty, the list is empty, so a plan run with no journal may write nowhere. With only the destination empty, only the journal's folder stays writable. While editing this file I also take out `ShownOnTerminal` and `<cstdio>`, after checking that nothing here still calls it.

Tests should check four things: a write outside the allowed folders fails after the loop starts, writes to the destination and the journal still succeed, a planning run allows only the journal folder, and a refusal surfaces as `IoError`.